When the app runs in Arabic, the labels and controls of the copy-range window can render Arabic text poorly, because the interface font is requested without any hint that it must cover Arabic letters. Also, once the window opens, keyboard focus does not land on the sura selector, so keyboard users must first click or tab into it. Arabic UI text should render correctly, and the sura selector should have focus on open.

In CopyRangeWindow::Show the UI font is created as Tahoma at -13 with DEFAULT_CHARSET, whatever the app language. The Quran text font already asks for ARABIC_CHARSET, but the UI font leaves the charset choice to the system default. On a machine whose default locale isn't Arabic, the font mapper has no reason to favour a face with Arabic glyphs, and Arabic labels may end up in fallback or substituted rendering. I want the charset to follow the language: ARABIC_CHARSET when language == appArabic, DEFAULT_CHARSET otherwise. English stays exactly as it is. I keep Tahoma as the face name because it is still a good request. Adding the charset just tells the mapper what script must be covered if it has to substitute. A short comment next to the call will explain why.

For focus: the show sequence ends with SuraChanged, ShowWindow and SetForegroundWindow, and nothing sets focus on a control. I'll add SetFocus on GetDlgItem(dlg, idSura) after SetForegroundWindow. That way the window is already foreground when focus is assigned. Testing is mostly manual. In Arabic mode on a non-Arabic locale, labels should render with proper Arabic glyphs. On open, arrow keys should act on the sura control at once, and this should also hold when the window is reused.